The main window offers no way to zip or unzip files, to copy while overwriting only older files, or to "Move to archive". Users need these archive commands available from the window, with the compression level and the copy start folder remembered while the program runs.

The main window header forward-declares each controller it owns (CommandStates, EscapeWatcher, FileSearchController and so on). It holds them as unique_ptr members and exposes accessors such as Updates() and Traces(). Nothing owns the zip, unzip, overwrite-older copy or move-to-archive commands, so I am adding an ArchiveController the same way. I forward-declare it, add an archives_ member after updates_ and give it an Archives() accessor with a one-line comment on what it covers. Following the existing pattern keeps construction and destruction order predictable and keeps the header free of the controller's include. Putting the archive logic straight into MainWindow would only make the window bigger.

The constructor builds it from a Parts struct. That struct takes the tree, prompts, status, states, scan, escape and settings, plus a ".log" path derived from the settings file and a callback that returns the current navigation path as bytes. So the member has to come after those objects are constructed. The settings wrapper needs mutable access to compressionRatio and copyDir. A test should check that Archives() is valid after construction and that a changed copy folder is written back by Save.